The header's declaration comments point to the source file for some handlers but not others. HandleInputMessage names InputMessages.cpp, while OnMainNotify and OnMainClose name nothing. Every handler comment should say which source file holds its definition, so readers can find the code without searching.

This header declares the main window's message handlers, each with a comment. The HandleInputMessage comment already gives its home in parentheses as "(InputMessages.cpp)". The comments on OnMainNotify (toolbar tool tips) and OnMainClose (close box, File > 終了, Esc and F12 shut-down after the discard prompt) say what the handlers do but not where they live. I am adding "(Toolbar.cpp)" and "(Shutdown.cpp)" in the same parenthetical form so the header reads consistently.

This is comment-only, so nothing compiles differently and there is nothing to test. I still need to confirm that OnMainNotify is defined in Toolbar.cpp and OnMainClose in Shutdown.cpp, since a wrong pointer is worse than none. The RunEditCommand declaration above may also lack a file note. I should check it and the rest of the header and give the same treatment to any declaration that is missing one.